The axis state is being split into groups: profile settings, end-position bookkeeping and pulser following. The single-axis profile property test still reads the old flat fields, so it no longer compiles. It also keeps its own copies of logic that the group-line property test copies too: stop detection, lost-pulse correction, distance booking, the magnification choice, the random argument generators, the outcome fields and the outcome printout. Those copies drift apart. The test should compile against the grouped state and share this model logic with the line test. It must keep checking exactly what it checks today.

Today the single-axis model functions work on a flat ktr4::AxisState. model_position reads continuous, bookkeeping_armed, commanded_end, lost_pulses, correction_pending, correction_enable, correction_speed, speed_range_fixed, fixed_magnification, operation_mode and mode_variant directly. The velocity, velocity-change and decelerate-stop models read the same kind of fields. Those fields now live under profile and end, so every access has to move. The line test in another file already uses the grouped names.

The bigger problem is duplication, and the grouping makes it easy to see. model_position carries three blocks inline. One marks a stop: when bookkeeping is armed and the axis is stopped, it records the lost pulses as commanded_end minus position, moves commanded_end, and sets pending. One picks the magnification: the fixed one only if the axis is continuous and its range is fixed. One books the distance: relative mode adds the lost pulses when correction is both pending and enabled, while absolute mode clears pending and takes the difference from commanded_end. The line test has the same three blocks, with the stop and distance blocks per axis, written with its own wrap helper. I will lift them into shared helpers, model_note_stop, model_move_mg and model_book_move, and have both tests call them. The "zero time gives rate 1" rule is also duplicated. Its T-curve form already exists in the line test, so I add a matching S-curve form and share both. That collapses the if/else for UR and DR into two expressions.

The outcome and the draws go the same way. The result, the writes and the commands move into a shared base struct. Each test keeps only its own after field: one state here, a vector of states in the line test. describe prints the base part and then the state through stream operators, so the field-by-field printout goes. same_state goes too; what replaces it still needs a look where the comparison is used. The Draw generators for speed, max_speed, time, distance, status and axis_state move into the shared random base. distance becomes coordinate, because it is drawn for both the position and the target. axis_state now takes the continuous flag from the caller. This test keeps its 25 percent chance at the call site, so the line test can choose all axes of one group with the same flag. section and the other generators specific to this test stay here.

One distinction must survive. model_velocity and model_velocity_change use the fixed magnification whenever speed_range_fixed is set, with no check on continuous. So I will not route them through model_move_mg, which applies to position moves only; those keep their direct reads under profile. Likewise, model_velocity and model_velocity_change still call model_s_rate and model_t_rate directly, not the zero-time helpers, because their behaviour at zero time is not the same rule.

Edge cases in the shared helpers need care. The bookkeeping arithmetic must still wrap in 32 bits, which the old code did with unsigned casts here and with wrap in the line test. The zero-time check is an equality against 0.0, so -0.0 also gives 1, while NaN, negative and huge times still reach the rate formula. The time draw produces all of these, so the moved generator must keep those cases.

The property test itself should behave exactly as before. It should draw the same kinds of state and arguments, compare the result, the writes, the commands and the after-state against the card, and fail with a readable description. The Frame tests and the change_group code are adjusting to the grouped names separately.